Painters that get no skin manager quietly fall back to a process-wide default manager that registers itself globally. That hidden global state makes painting depend on whatever registered last. A painter given no manager should simply draw nothing, and every caller should say which manager it means.

Today WriteSkinText and WriteControlText pass their manager through OrDefault. So a null manager, whether the argument or control.Skin.Manager, becomes whatever DefaultSkinSource returns. The same pattern runs through the background painters (PaintSectionBackground, PaintItem, PaintSectionByName, PaintItemWithMasks, PaintControlItem) and ShowGlowWindow. I am dropping SetDefaultSkinSource, DefaultSkinSource and OrDefault from the SkinSource header. I could keep OrDefault and make the default always null, but that leaves a dead indirection around. Instead I rename the parameter straight to m and lean on the null checks that are already there. WriteSkinText then returns early on a null m or empty text. WriteControlText still sets its clip, and with no section it just falls back to c.Font.Color.

Anything that calls these painters with a null manager and expects skinned output will now get plain or empty output. The callers, and the default manager's registration code, probably need a look so they pass their manager explicitly. It also has to be checked that nothing else still calls SetDefaultSkinSource. A test should pin down that WriteSkinText with a null manager draws nothing, even after a manager has been created elsewhere, and that a supplied manager still paints the same as before.